The tile under the mouse (MapSelX, MapSelY) is only found as a side effect of drawing the world. Passes that skip drawing leave it stale, so clicks can land on the wrong tile. The selection should follow the pointer on every game-screen pass, drawn or not.

Today DrawGameWorld, through DrawWorldView, finds the tile under the mouse as part of drawing. Selection therefore only updates on passes that actually draw. Catch-up passes only process messages and return, and a full pass draws only when Every(kDrawEvery) or RedrawRequested. On the other passes a click is handled against a selection left over from wherever the mouse was at the last frame. I am splitting the tile lookup into its own step, UpdateMouseTile. The main loop runs it through a new LoopHooks.UpdateMouseTile hook right after host.ProcessMessages on both the catch-up and the full path, guarded by gameScreen. Using a hook matches how the world module already plugs in BuildWorldSprites and UpdateWorldObjects. This registration file only wires it up next to those.

Drawing then reads MapSelX/MapSelY and no longer computes them. So anything that draws outside the loop must call UpdateMouseTile first. That means the busy-world harness and the game-world tests, and the header comment should say so. The selection tests should call UpdateMouseTile alone and still match the id buffer. That pins down that the lookup no longer needs a draw, including the overlapping-grid case and the case with no tile under the mouse (-1).